When a mix starts loud, with a peak at or near the very first frame, the master bus limiter lets that opening peak go over the ceiling. Every frame, including the start of the audio, should stay at or below the requested ceiling.

In masterBus, the per-frame gain curve is smoothed by a running average over window + 1 frames. The recent buffer is filled with 1.0 and sum starts at window + 1, so before any real frames have come in, the average counts unity gain for the slots not yet filled. For the first frames, the smoothed gain is therefore pulled up toward 1.0. It ends up higher than the computed gain those frames need, so a peak at the start gets too little reduction and goes over ceilingDb.

I'll fill the buffer, and seed sum to match, with gain[0] instead of 1.0. The comment I'm adding relies on gain[0] being no higher than any gain the first peaks need. That probably follows from how the hold/release pass shapes the curve, but I still need to check it. I could shorten the window at the start, but that changes the smoothing, while filling the buffer keeps the averaging unchanged. If gain is empty (zero frames), I'll fall back to 1.0 so nothing indexes out of range. A test should put a full-scale transient at frame 0 and check that no output sample goes over the ceiling, plus run the zero-frame case.